Tabbing through a dialog with owner-drawn radio buttons does not pass the group in one step. When an unchecked radio button holds a tab stop, Tab or Shift+Tab can land on it and then hand the focus back to the checked one. The keyboard user then stops twice or goes the wrong way. Tab and Shift+Tab should enter the group at its checked button and leave it on the next press, whichever button is checked. Moving through the group must not change which button is checked.

Today `setCheck` stores the new state and repaints the indicator, and that is all. The `WS_TABSTOP` style of each radio button stays as it was created. If several buttons in a group carry a tab stop, the dialog manager can give the focus to an unchecked one, and our radio handling then moves it to the checked one, so one keypress lands in the wrong place. The standard rule is that only the checked radio in a group is a tab stop. So whenever a radio's check changes, I re-derive the tab stops for its whole group. I walk the group with `GetNextDlgGroupItem` from this window until it wraps back to the start or returns null, and skip anything that `from()` does not recognise as one of our radio buttons. Then I set `WS_TABSTOP` on the checked one and clear it on the rest.

One edge case matters. If no button in the group is checked, clearing every stop would make the group unreachable by keyboard, so in that case every radio keeps its stop. If the window does not exist yet, there is nothing to do. The header needs the new private method declared. The test should set each button checked in turn and check four things: Tab from the edit lands on the checked radio, the next Tab reaches the box, and Shift+Tab goes back to the checked radio and then to the edit. No check notification should fire along the way.